The status messages shown while connecting to the email server, and while retrieving the IMAP mailbox list, are badly formatted. They contain a doubled space ("email  server") and open a quote before the host name that is never closed. The messages should read cleanly, with single spacing and the host name quoted on both sides. They appear to the user in the status display, so the mistake is visible to anyone using mail.

Each of the three UTShow calls in EmailServerController builds its text the same way: a literal ending in "email  server '", followed by the host from UTValue. The two in ConnectServer use POP3ServerHost or IMAPServerHost, and the one in GetListOfMailboxes uses IMAPServerHost. Because of that, the user sees something like "connecting to email  server '127.0.0.1", with two spaces and no closing quote. The fix is to collapse the double space and append a closing "'" after the host value in all three places. I considered building the text once through a small shared helper, since the three calls repeat the same pattern. I'm keeping it inline because it is only a literal and one extra piece on each line, and that keeps the change easy to read.

The controller tests compare the status texts exactly, so they must change along with the code. ReadsNewestFirstWithProgress should expect "connecting to email server '127.0.0.1'". MailboxLists should expect "retrieving mailbox list from email server '127.0.0.1'" twice. Together these tests pin down both the POP3/IMAP connect path and the mailbox-list path. The "downloading message" texts are a separate matter and I leave them alone.